The version-control history and deleted-files windows get a shared bundle of every control port. That bundle also carries ports they never use. The owner then has to call a separate registration step after construction so their replies get wired. As a result, nothing records which parts the windows actually depend on, and a missed registration call goes unnoticed.

What is wanted is for the windows to depend only on the parts they use. They should be fully wired once built: replies 24 and 27 to 31, plus the "VCHistory" and "ViewDeletedItems" commands.

Other code should reach the history-file state through a narrow interface rather than through the whole class.

At present VCWindows holds a reference to CommandPorts, the control's whole port bundle. It reaches into that bundle by pointer: m_ports.list->LoadListView when it reloads after a recover, m_ports.transfers->DownloadSelectedItems when a history version is fetched, and *ports.cells when the current thumbnail key is read. The constructor only stores these references. Replies 24 and 27 to 31 are wired only when the owner remembers to call registerReplies afterwards, and the "VCHistory" and "ViewDeletedItems" commands are wired by some other code entirely. I also see that the history-file accessors (historyFileName, historyItemKey, historyVersionTaken, historyOpenEnded) are plain members. Anything that needs them therefore has to know VCWindows itself.

I am splitting the dependency into what the windows use. A small Parts struct will hold the list (ListPane), the transfers (CommandTransfers), the history open (HistoryOpen) and the thumbnail cells (ThumbnailCells), taken as references. Because these are references and not pointers, the "port not set" case can no longer come up inside the windows. The caller must supply every part at construction, and the comment says each is made before the windows. I considered just passing CommandPorts along and narrowing it later, but that leaves the pointer indirection and hides the real dependency set. I also considered adding four separate constructor arguments, but a named struct reads better at the call site and matches what I am doing for CheckInOut at the same time.

Registration moves into the constructor, which now takes the ReplyTable and the VersionControl command table. It sets handlers for replies 24, 27, 28 and the rest, and it registers the two commands through setCommand with lambdas capturing this. The registration step therefore cannot be forgotten, and registerReplies goes away. One consequence is that the lambdas hold this, so VCWindows must stay at a fixed address for as long as the tables can call it. It has to be constructed in place and not copied or moved afterwards. The owner's construction order also needs a check: ListPane, CommandTransfers, HistoryOpen and ThumbnailCells must exist before VCWindows, and the replies and version-control tables before it too.

VCWindows will also implement HistoryFile, an interface in commandports.h, which is why that header is now included in place of the forward declaration. The four history accessors become overrides. This lets the history open or the transfers talk to the history-file state without depending on the windows class. The free helper currentItemKey changes to take ThumbnailCells directly instead of the port bundle. Its behaviour stays the same: the current cell's key in thumbnail style, otherwise the selected row, raising ObjectNotSet when no row is selected.

The owner of VCWindows must build the Parts and pass the replies and version control into the constructor. It must also drop the registerReplies call and any separate wiring of the two commands. Otherwise the commands could be registered twice, and whether a second setCommand replaces the first needs a look. CheckInOut goes through the same reshaping in parallel, so the owner changes for both land together.

A test should construct VCWindows with fake parts and tables. It should confirm that replies 24 and 27 to 31 and both command names are registered without any further call. It should check that a recover reply's reload keys reach the list fake's LoadListView, and that GetVersion on the history form reaches the transfers fake with the item and size. It should confirm that in thumbnail style the history key comes from the cells fake. Finally it should check that historyFileName and historyItemKey behave the same when called through a HistoryFile reference as when called directly.